The stats forms test helper includes `unistd.h` and calls `getpid()` to name each test's temporary folder. That ties the tests to POSIX, so they probably fail to build on platforms without that header. Folder names should come from portable means and still differ between tests.

Right now `UniqueName()` builds "vud_stats_forms_" plus the current gtest test name plus an underscore and `std::to_string(getpid())`. `StatsFormsTest` uses it both as `Name()` and to construct its `TempDir`. The comment on `Name()` says the name is unique to the test and the run, because other runs may use the temporary folder at the same time. The process id is the only reason the file pulls in `unistd.h`, and that header is not portable.

I could keep the pid behind an `#ifdef` with `_getpid`, or mix in a random or time-based suffix. Both add platform branches or nondeterminism to a small test helper. I'll drop the suffix and the include, so the name becomes the prefix plus the test name. That is still distinct per test within a run.

The cost is that two runs at the same moment would now share a folder. The comment claiming per-run uniqueness must go, since it would no longer be true. I still need to check how `TempDir` treats a folder left over from an earlier run.

The existing stats forms tests should build and pass on every target platform.